A row paragraph's model can go on answering for a row it no longer describes. If a format is changed in place, such as making a word bold, the range and object count stay the same, so the model's kept measures, tab places and shown lines survive and the row is measured and drawn from stale values. Shown lines also stay valid only if every layout path remembers to drop them. Whether the row may read from the right is cached apart from everything else. What a row's model keeps should hold only as long as it is true, under one clear rule.

Today `RowModel::describes` trusts `Source`, which holds the paragraph's range, its child count and the identity of its two row-property variants. That is enough for inserts and deletes, but an edit that restyles text in place changes none of those. So the model keeps saying it describes the paragraph, and the `Kept` block keeps its measures, tab places and shown lines. The shown lines are keyed only by position and scale. A layout that moves nothing relies on somebody calling `forget_shown_lines`, which is easy to miss on any path that lays a row out. Apart from all this, `may_read_from_the_right_` sits in its own member. A scale change resets `Kept` but never touches it.

I want one key for everything the model keeps, checked in two steps. First, the model describes the row. To catch in-place format changes I add the row's own edit count to `Source`, read from `RowParagraph::Edits()` and compared in `is_of`. That needs `RowParagraph` to count edits, which is in another file and needs a look to confirm every format change bumps it. When the count differs, the row reads a new model, and `take_measures` carries over what the edit did not reach. Second, the kept values were measured at this context, and `kept_at` stays the single place that checks that.

For shown lines I considered keeping `forget_shown_lines` and adding more calls to it, but that keeps the same fragility. Instead I key them on a `ShownAt` holding position, scale and the row's layout count (`RowParagraph::Layouts`). A new layout then makes the kept lines stale without anyone having to remember. `kept_at` gains an optional `ShownAt` and resets `shown` when the stored key differs, and `shown_lines` just asks through it. `keep_shown_lines` stores under the full key, so the next read with the same key hits. `row_lines` builds the key once and uses it for both the lookup and the store. Every former caller of `forget_shown_lines` has to go, and I still need to find them.

`may_read_from_the_right` moves into `Kept` as an optional. It depends only on text and formats, but keeping it with the rest means it follows the same rule. It is dropped with everything else on a scale change and re-read lazily, and it goes with a new model when the edits change. I also expose `edits()` so callers can tell which edit count a model was read at. The header comments should state the whole rule in one place. They should also note that display and font answers, such as the resolution a `TabMeasureScope` reads once per event, are never stored as values of a row.

Some edge cases. A plain `wxRichTextParagraph` that is not a `RowParagraph` counts zero edits and zero layouts, so the comparisons stay stable; such a paragraph keeps no model anyway. A copied row takes no model, so counters copied along with it cannot pair with a stale cache. Tab places still drop on a resolution change while measures survive, because letters measure the same at any resolution. A kept null in shown lines still means "shown as laid out" and is distinct from none kept.

Tests should pin four things. Restyling a range in place, without changing its length, makes `describes` false. Laying the row out again at the same position and scale misses the kept shown lines, while a repeat read with no new layout hits them. A scale change forgets the right-to-left answer and reads it again. A change of resolution alone keeps the measures but drops the tab places.